The thousands-grouping helper that formats counts like "1,234,567" is copied into both the import and serve commands. The helper that stamps the current UTC time as an ISO-8601 string is copied into both the import command and the SQLite store. The copies are identical today, but any fix or tweak has to be made in several places and they can quietly drift apart. I want one shared definition of each, used by every caller. Output must stay exactly as it is now: the same grouped numbers and the same timestamp format. The grouping should get its own unit test.

Right now the import command defines both functions in its anonymous namespace. `grouped(std::uint64_t)` writes the decimal digits and puts a comma before each position where the number of remaining digits is a multiple of three. `utc_now()` calls `gmtime_r` on `std::time(nullptr)` and formats the result with "%Y-%m-%dT%H:%M:%SZ". The serve command has its own byte-for-byte copy of `grouped`, and the SQLite store has its own copy of `utc_now` for stamping the in-memory sample catalogue it builds from CSV. These are file-local on purpose, so nothing links them. It is plain duplication, not a bug yet, but it is the kind that turns into one.

The project already has a home for small product-independent text helpers: the strings header with `replace_all`, `parse_decimal` and `percent_decode`. Grouping digits fits there, so I'll add `group_thousands(unsigned long long)` next to `parse_decimal`. I'll use `unsigned long long` rather than `std::uint64_t` to match `parse_decimal`'s style, and add `<cstdint>` to that header, since callers pass `std::uint64_t` values and the conversion is lossless. The timestamp helper is not text manipulation. It reads the clock, so it belongs in a separate clock utility, `utc_now_iso8601()`, and the name says what format it returns. That helper has to keep the exact "%Y-%m-%dT%H:%M:%SZ" UTC output, because the string goes into the catalogue metadata through `finish`, and anything that reads it probably expects that shape.

I considered leaving each file's copy in place and only pointing one at the other. No shared header fits that, though, because the SQLite store is a library piece and the commands sit above it. Pulling both helpers down into the utilities layer is the clean direction, since nothing there depends on the catalogue.

In the import command, `seconds_text` stays local. It is only used there and its format is specific to the progress and summary lines. Every `grouped` call moves to `group_thousands`: the progress line's row count, done and total, and parts-per-second rate; the skipped-rows warning; and the final summary. Both `finish` calls, in the import path and in `SqliteStore::open_csv_t…`, move to `utc_now_iso8601()`. In the serve command, the two `grouped(facts.parts)` uses in the "serving …" banner change as well. Each of the three files gains the includes for the strings and clock headers. The build probably needs the new clock source listed wherever the utility library's sources are listed, and I still need to check that.

For edge cases, the algorithm never emits a leading comma because of the `i > 0` guard. Zero formats as "0". Exactly three digits get no comma, and four digits get one after the first digit. The largest 64-bit value has twenty digits and should come out as six commas. The rate computation casts a double to `std::uint64_t` before grouping, which is unchanged behaviour.

The test should be a table in the strings test file covering 0, 999, 1000, 123456, 1234567 and 18446744073709551615. Together these cover the no-comma case, the first boundary, an exact multiple of three digits, a length that is not a multiple of three, and the full width of the type. The timestamp helper depends on the wall clock, so a direct equality test would be flaky. At most a shape check on its output would make sense, and I'll leave that out of this change.